The Rust plugin's cargo-running code is scattered across flat files under the rust plugin folder. Today cargo_run.hpp declares both the bounded run of cargo and the run of `cargo metadata` on an analysed tree with all its guards. Nothing in one place says which guard stands before which. The cargo pieces should be grouped together under their own namespace, with one entry point that documents the whole chain of guards. The pipeline code that runs `cargo metadata` should follow them there without changing behaviour.

Right now this header's opening comment sends readers to plugins/languages/rust/cargo_run.hpp, lock_file.hpp, manifests.hpp and cargo_message.hpp. Its run_cargo_metadata returns plugins::rust::TreeCargoRun, which cargo_run.hpp declares together with run_cargo_on_tree. That header mixes two things: the generic bounded run, which gives a private target folder, limits and process-group cleanup, and the tree-facing wrapper that first checks the lock file and surveys the manifests. I am moving the cargo code into a rust/cargo folder under the plugins::rust::cargo namespace. The low-level run stays in its own header. TreeCargoRun and run_cargo_on_tree go into cargo/cargo.hpp, whose comment lists the guards in order. Leaving the flat names with forwarding aliases would be an option, but it would keep two spellings alive. Updating every caller is cleaner.

In this header, the include switches to cargo/cargo.hpp, the declared return type becomes plugins::rust::cargo::TreeCargoRun, and the path references in the comment move to cargo/cargo.hpp, cargo/lock_file.hpp, cargo/survey.hpp and cargo/message.hpp. The matching source file needs the same qualification on CargoRun, why_not_started, relay_cargo_error and run_cargo_on_tree. It should also include metadata.hpp, which probably now holds what it used from the old cargo.hpp. Other users of the old headers and namespace still need a look. Behaviour should not change, so the existing tests for dev-only crates and for a stopped or failed cargo run should pass as they are once they use the new namespace.